Sorting under the memory limit (xmem) goes wrong at small sizes and after runs. The memory accounting counts each sort area in whole kilobytes, rounding down, so the total comes out too low and an area under 1 KB cannot grow by doubling. After a run is written, an area whose last live record has wrapped back to its start still treats the old end region as occupied, so that space stays unusable. Growth should follow the real byte sizes and stay within the limit, and space freed by writing a run should be reusable.

Today memory_pact sums the areas through total_kb, which divides each area_size by 1024 and truncates. The total is therefore understated, by up to a kilobyte per area. The current area's size goes through the same truncation, so an area smaller than 1 KB has cur of 0, and 2 * cur asks for a zero size. The requested size is also worked out in kilobytes and multiplied back, so growth lands exactly on the limit only when the other areas are whole kilobytes. I want to do all of this in bytes. I'll turn xmem into a byte limit once, treating an xmem of 0 or less as a limit of 0 so that no growth happens, and replace total_kb with a byte-based total_size. Growth doubles the size, starting from at least 1 KB (any size under 512 goes straight to 1024). It is capped so that total minus this area plus the new size does not exceed the limit, and it is tried only if the new size is bigger than the current one.

The arithmetic has to stay free of underflow. We only enter the growth branch when total is below the limit, and total always includes size, so both total - size and limit - (total - size) are non-negative. The fallback path further down already worked in bytes with its own limit and size, so it can reuse the shared limit, refresh size with area_size, and compare total_size against limit when it sets borrowed.

In write_run, once the table, keys and entries are released, each of text, table and keys holds at most the record currently being read or keyed. If that object has wrapped round to the base (head <= tail), nothing lives between the released point and the end of the area, so setting tail back to limit frees that region. Tests should cover a small xmem with areas starting below 1 KB, growth that stops exactly at the limit, and a record that wraps at the moment a run is written.